During a multi-box run, board and table output is written to the console directly from the pass threads. If the console is paused or slow, the passes stall, which risks the boxes' timing. Console output should never block a pass. The run's own error messages must still appear in their proper order among the board's lines.

Right now FleetRun writes the title line straight to m_output.out. CloseTrace, the report-failure message in Conclude, and the sleep guard all write straight to m_output.err. The board is being changed so that every call collects its text and hands it to a printer thread, and that thread becomes the only writer of the streams. Once that is in place, any direct write from the run would race with the printer and could land in the middle of a row redraw or ahead of text queued earlier.

So the title goes through m_board.Printer().Write. The run also needs an err stream that queues its text on the same printer; I'll call it m_remarks. It has to be declared after m_board and before m_sleep, because PassSleepGuard now takes it instead of output.err. It only hands text over at a flush, so every use ends with std::flush. The same goes for the callers outside this file that reach it through Remarks(), such as the no-box and PrepareJob failure messages in RunSeveralBoxes. The CLI path does the same thing with frontEnd.Remarks().

Tests should check three things. A remark written after board lines comes out after them. Destroying the run waits until all queued text is written. A blocked output stream does not stall the pass calls.